The struct that describes how to start a child process is named as if it were a mere specification, but callers fill it with actions: an announcement, a hook run before exec, signal handling, a time limit. The name should read as a plan for launching, so readers understand what the type carries.

Today `ChildSpec` holds the program path or an opened `exec_fd`, argv, capture and probe flags, `limit_seconds`, `inherit_fd`, `ignore_stop_signals`, an `announce` string, `exec_failed_status` and a `before_exec` callback. `child_process` consumes it in its constructor, doing the fork/exec work in the child. I want to rename it to `ChildPlan`. It describes what the launch will do, step by step, and "spec" undersells that. I am only renaming: no field, default or behaviour changes, and the constructor stays `explicit` and takes the struct by const reference.

The header declaration and the constructor signature change, along with the constructor's definition, where every `spec.` access becomes `plan.`. Each caller also changes: both `timed_command` constructors and `run_tool` build the struct, and their local variable becomes `plan` too, so the reading is consistent. Other users of the old name probably exist and still need a project-wide search, because any I miss will stop compiling. No new test is needed. The existing build and tests that start children should pass unchanged, which shows that behaviour did not move.